The test HeldAnswersLeaveInOrderWhileReadingGoesOn occasionally fails on busy machines. The second frame's edit sometimes lands after the first held answer has already left. The test should pass reliably under load and still check the same ordering.

The test holds each answer for kHoldMs, set to 300 ms. It expects the second frame to be read and its edit applied while the first answer is still held, with each answer leaving after its own frame and in frame order. That only holds if the next frame is read well inside the hold. On two busy cores the next frame came at most 161 ms after the first frame was sent (80 runs), but with a 300 ms hold it was once too late in 100 runs. So the margin is too thin and the test is flaky, not the code under test.

I could make the test wait on an explicit signal instead of a time. That would change how the simulator is driven and weaken what the test claims about reading going on during holds. Raising the hold to 1000 ms keeps the test's shape and assertions. It gives several times the worst delay observed, at the cost of a slower test. The comment should record these numbers so the margin is not shrunk again later.